When a calculation stops because the motion became unstable, the note names the likely cause in English, even when the program runs in German or another language. That sentence is the stepper's own English text, which the command line also uses, so it ignores the chosen language and its decimal separator. The cause should be stated in the user's language, with numbers written the way the rest of the interface writes them. If the user changed the bath with the keys during the run, the note should also give the bath factor in force when the motion broke down.

Today `showUnstableNote` takes only the toolkit and the `UnstableError`. It builds the time sentence and the advice in the chosen language; the advice switches on the cause's source and already translates. The middle sentence, "The motion became unstable: %1.", is filled with `cause.text`, which is the stepper's English wording. The command line uses that same wording, so changing it at the source would be wrong. A German user therefore gets a translated frame around an English clause, with English decimal points in the numbers.

I plan to build the clause in this file from the facts the cause carries, which are its `source` and, for a mass problem, its `type`, together with the current settings. I'll add a helper, `shownCause`, that switches on `InstabilityCause::Source` and fills one translated sentence for each case. Damping names `dampingCoefficient` and the integration step. Mass names the type, that type's mass from `program.project.masses`, and the step. Step names only the step. Each number goes through `formatSignificant(value, 6)` and then `onScreen`, so the language's own decimal mark is used. I'm keeping the text in the "Calculation" translation context alongside the other sentences of the note.

To do this the note needs the settings and the project, not just the toolkit. `showUnstableNote` will take the `ProgramState` and reach the toolkit through `program.toolkit`. `stepTellingFailures` also changes from taking a `Toolkit&` to a `ProgramState&`, and its file-error branch likewise uses `program.toolkit`. Its one caller in `runPlanned` then passes `program`. Passing the whole state is simpler than adding the settings, project and toolkit as separate arguments to both functions.

Bath: the keys adjust the bath while the run is going, through `stepper.setBathFactor`. The setup's values alone would hide the fact that the user pushed the bath up. So at the point of catching the error I'll pass `stepper.bathFactor()` along, and only when it differs from exactly 1.0 the clause gets ", with the bath at %2 times the setup's" added. With the bath untouched, the English result must match the stepper's text word for word. That means the English source strings have to follow its wording exactly.

One edge case is the index into `masses`. `cause.type` comes from the stepper, so I'll clamp it with `std::clamp(cause.type, 0, MaxTypes)` before the cast and index. That guards against a stray value, assuming the array probably holds `MaxTypes + 1` entries; I still need to check its size against `MaxTypes`. A `switch` with no default leaves `text` empty if a new source is ever added. The compiler should warn about the missing case, which is acceptable.

The test runs a project in both "en" and "de" with a step of 0.05 and a huge `ag`, so `likelyInstabilityCause` reports a step problem. It reads the alert text that the run produces. In English, the line after the time must equal "The motion became unstable: " plus `cause.text` plus ".". That pins down that the translated English matches the stepper. In German, it asserts the source is Step and expects "Die Bewegung wurde instabil: Der Zeitschritt 0,05 ist für diese Kräfte zu groß.", which checks both the translation and the decimal comma. The German catalogue needs the new strings, and I'll verify the capitalisation it gives.